In the uint8 affine warp, only bilinear sampling gets the explicit AVX2 stepping of row positions. Nearest-neighbour sampling still works out every column's position one at a time. Nearest should get the same eight-at-a-time speedup on AVX2 machines, with output identical to the portable path.

The AVX2 position kernel fixes one conversion. It adds 2^23 to each 32.32 position and shifts right by 24, so it can only produce rounded 24.8 positions, which is what bilinear needs. Nearest wants pixel indices, a different shift with its own rounding, so it cannot use the kernel. Rather than write a second near-copy, I make the shift a runtime argument applied with _mm256_srl_epi64 and a count register. I also move the rounding out of the kernel: the caller folds any half-step (such as kHalfStep) into `first`, and the kernel becomes a plain shift. The lane order and the shuffle stay as they are, and lanes past the run still wrap harmlessly because they are never stored. I rename the kernel, since "24_8" no longer describes it.

The precondition changes to: every first + k step lies in [0, 2^55), and its shifted value stays below 2^31, so the int32 store is exact. The callers in the warp must meet this for both shifts. They also need to switch from a bool to holding the kernel or null, and to pick the shift and rounding for each interpolation. Probably the old to_24_8/positions_24_8 helpers fold into one shared routine. The kernel test should run both Linear and Nearest, including a matrix near the far end of the position range, and compare against the portable output.